Addresses whose port is not a clean decimal number get dialled anyway. A port like "99999", "80x" or an empty one is turned into some number and connected to. Instead the attempt should fail before any connection, with an error that names the port exactly as the URL wrote it, both for direct dials and for SOCKS5 targets.

Today `splitAddress` strips brackets from the host and runs `std::from_chars` on the text after the last colon, ignoring the result. If the value overflows, `from_chars` leaves `hp.port` untouched, probably zero. If digits are followed by junk, it quietly keeps the leading number. If the port is empty, nothing is parsed at all. Callers never learn any of this. SOCKS5 could only report the mangled integer, never what the user typed.

I want `splitAddress` to stay a plain splitter that returns the port text unchanged, so `HostPort::port` becomes a string and the header needs a look. I could make the splitter return a `Result`, but each caller words its failure differently. The dial path reports "dial tcp: address …: invalid port". The SOCKS5 handshake reports "port number out of range" and also rejects port 0. So each caller checks the digits itself through the shared `portNumber` helper. That means changing `dialStream` and the `Socks5Handshake` constructor, which now takes a `string_view`. It also means `<charconv>` is no longer needed in this file.

Tests should cover overflow, trailing junk, an empty port, bracketed IPv6 such as "[::1]:443", and SOCKS5 with port 0, checking that each error text quotes the port as given.